The span-filler differential tests only ever exercise whatever row code the dispatch picks on the machine running them. On a processor with the wide vector rows, the scalar stage-only path for each pixel group is never compared against the reference. On a processor without them, the vector rows are never compared either. The vector rows for several stages are being reworked, and some 16-bit layouts are gaining their own vector rows. Each of the four pixel groups should be checked against the reference both with the wider CPU forms allowed and with them held back, so that neither path can drift unnoticed.

Today FillerDifferentialTest is parameterised on a single int, the group index 0 to 3, and SetUp only calls InitSpanFillers. The fillers then take whatever row routine the runtime CPU check selects. On an AVX2 machine the test runs go through the vector rows wherever a stage has them, and there the per-pixel stage fallback is exercised only at row tails. That matters more now. The AVX2 Modulate rewrite, the unconditional two-row window fetch and the new 16-bit vertex-colour rows change which code handles most pixels, and the scalar stages remain the ground truth on older hardware.

I'll switch the parameter to a tuple of group and a bool, built with Combine of Values(0, 1, 2, 3) and Bool(). SetUp forwards the bool to AllowWiderCpuForms from engine/util/CpuFeatures.h. I call it after InitSpanFillers, on the assumption that the permission is read when the rows dispatch rather than frozen at init; that still needs a check. TearDown restores AllowWiderCpuForms(true) so a baseline case cannot leak into later suites that assume the default. Both test bodies take the group with std::get<0>. GroupName appends "Wide" or "Baseline" so a failure names both the layout and the level. On a machine without AVX2 the "Wide" cases simply run the stages again, which is harmless. Writing a separate baseline suite would duplicate both test bodies, so parameterising the existing suite is simpler.

The same reasoning applies to the layered-textures test in the rasterize suite. That test already loops over groups, so there I wrap the group loop in an outer loop over wide being true or false, add wide to the SCOPED_TRACE, and give the fixture the same restoring TearDown. What the tests need to pin down is that every group's output is byte-identical to the reference at both levels. That covers the wide-row cases over opaque pixels, where vector rows handle most pixels and leave the remainder to the stage.